If the app receives SIGTERM very soon after startup, it can die without running its normal stop sequence. Today the stop channel starts listening before termination signals are hooked up, so a sender that finds the channel may follow with SIGTERM before it is handled. SIGTERM should always trigger the orderly stop.

Right now main() creates TStopChannel and calls listen(ServiceDeskCaption()) first. Only afterwards does it create TTerminationSignals and connect received to TfrmMain::StopSequence. That leaves a window where the channel is already reachable but SIGTERM has no handler yet. Anything that detects the running instance through the channel and then sends SIGTERM can hit that gap, and the process probably goes down under the default signal action with no stop sequence. The fix is ordering: set up TTerminationSignals and its connection before stopChannel.listen. I'll add a comment so nobody reorders it later. Both handlers lead to StopSequence on the same window, so moving the setup changes only when SIGTERM is covered, not what it does.

A test should confirm that once the stop channel accepts connections, a SIGTERM sent right away still runs StopSequence and the app quits through terminateRequested.